When the records database has lost a table or a field (someone edited it with another tool, or it came from an older build), the program does not give a clear error. It probably fails later with a bare SQLite message that names no file. Worse, it may read a missing column as a text equal to that column's name. I want opening such a file to stop with one message that names the database file and the table, and the field as well when only a field is missing, before any value is read. The user can then see which file needs repair.

Today `DataSet::open` checks only that the connection is up and then goes straight to `readTable()`. Nothing compares the file's tables with the program's `TableDef`s, so a gap in the schema surfaces as whatever SQLite reports when a statement runs, and that report says nothing about which file is meant. SQLite also has a legacy rule: a double-quoted name that matches no column is taken as a string literal. A missing field written as `"Misce"` could therefore come back as the text "Misce" on every row, with no error at all. That is the worse failure.

I plan to fix both causes. In `Connection::openFile` I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, so a quoted name is only ever a name. I also add `schema::check`, called in `DataSet::open` after the connection check and before `readTable()`. It reads the table's columns: an empty list means the table is missing, and otherwise the first absent field of the `TableDef` is named together with the file. The comparison is case-insensitive, as SQLite's own names are. Columns the program does not know are left alone, so a file with extra columns still opens. I prefer this to parsing SQLite errors after the fact, because the check runs before any read and can name all three parts reliably. The connection class comment and a statement-level test for the quoting rule change along with it.

The new test in this file pins down what the user sees. It copies the template database from `newbd` into `data`. Using a separate handle, as another tool would, it inserts a row into Schodennyk and then drops either the column Misce or the table SposobyLovu. It then runs the program's create step and requires the quoted names and the full file path in the message. The inserted row probably matters, because it gives a read something to return. `DROP COLUMN` needs a fairly recent SQLite, which I should confirm the build links against.